This benchmark keeps its own private copies of the helpers it depends on: timing a piece of work, taking a median, reading peak memory, generating deterministic sample results, and building a project with a raw prepared-insert loop or reading it back with a raw SELECT. Another benchmark needs the same baseline project and the same raw comparisons, and copying these helpers would let the two drift apart, so their numbers could no longer be compared. These helpers should be shared so every benchmark uses the same rows and baselines. The printed report and the --make-project mode must behave exactly as they do now.

At the moment the anonymous namespace holds everything the benchmark uses. Sample(n) builds a TMsrResult from n, with a date from OleDate::fromParts and fields derived from n. Median sorts a copy of a vector and returns the middle element. Seconds times a std::function with QElapsedTimer. PeakMemoryKiB reads ru_maxrss through getrusage. RawInsert opens an fb::Attachment, prepares one INSERT into MSR_RESULT_TABLE with keys from 1000000 + n, runs it for each row in a single read-committed transaction and commits. RawSelect reads every column of every row in the dataset's order. In main, the project is built inline: CreateDatabase, then RawInsert of StoredRows, and then, only when --make-project is not given, a SET GENERATOR MSR_RESULT_TABLE_GEN TO 2000000 so that later AddResult keys do not collide with the raw keys.

None of this is specific to this benchmark, and a second benchmark that needs a realistic stored project and the raw baselines would otherwise have to copy it. If the copies differ even slightly, for example in Sample's formulas, the key offset or the generator value, the two benchmarks stop measuring the same thing. So I am moving the timing and memory helpers into one shared header and the project-building pieces into another. The timing helpers become seconds, median and peakMemoryKiB. The project pieces become result(n), insert(path, from, count), select(path), and a make(path, rows) that creates the database, inserts the rows and moves the generator past them. Splitting it this way means a benchmark that only needs timing does not have to pull in the Firebird statement headers. I also drop the includes this file no longer uses directly: OleDate, the fb Attachment, Statement and Transaction headers, QElapsedTimer, sys/resource.h, algorithm and functional.

I could simply make this file's functions non-static and declare them elsewhere, but a benchmark source is a poor home for shared code, and two entry points cannot both define main. Separate headers are cleaner.

The --make-project mode needs care. Today it creates the database and inserts StoredRows, then returns before the generator is moved, so the written project has the default generator. I keep that exactly by giving the make-only branch its own create-then-insert sequence, and I use make only on the normal path. Whether --make-project should also move the generator is a separate question and not part of this refactor. Inside make, the failed create must still cause an exit with 1. The old code ignored the return value of the OpenDatabase it used for the generator statement; make should probably report that failure too, since main now treats a false result as exit code 1.

Everything else in main stays as it is. OpenOnly, LinearResultExists, the child process that measures peak memory, the scan extrapolation and the three sections of the report keep their logic and only switch to the shared names. The Native path conversion with QFile::encodeName has to move along with the insert and select functions. peakMemoryKiB has to keep returning ru_maxrss as a long in KiB, because OpenOnly prints it with %ld and the parent converts it to MiB.

To check the move, I would confirm the benchmark builds without the dropped includes. Then the report should show the same row counts and the same shape of figures as before, and the OpenOnly child's record count should still equal StoredRows. A project written with --make-project should be byte-for-byte equivalent in content to one made before the move: the same keys, the same sample values and the default generator.